Opening the main window does more work than it should, and it repeats some of it. Every picture is decoded from an embedded image file each time the window opens. The bundled Song face is read out of the resources into a fresh buffer before Qt can register it. Each control is laid out once with the default font and then again once its real font arrives.

The window should get its pictures, including a 2x window icon, straight from pixels built into the program. Those pixels must match the source PNG drawings exactly. The face should be used where it sits, and each control should lay out its text only once.

Today `picture()` builds a resource path under ":/pictures/" and loads the picture with `QPixmap`. If the screen ratio is above 1 and `QFile::exists` finds an "@2x.bmp", it loads that and sets the device pixel ratio to 2. Otherwise it loads the plain ".bmp". So every drawing goes through Qt's image readers at startup. The window icon is a single ":/pictures/icon.png" with no larger version. `songFamilies()` passes the resource path to `QFontDatabase::addApplicationFont`, which probably reads the whole file into a new buffer (and unpacks it if the resource is compressed) before registering it. In the constructor loop, each widget is created with its text, then positioned, and only then given its font. The text is laid out with the inherited font first and again after `setFont`.

For the pictures, I want them compiled into the program as ready pixel data rather than image files that need decoding. Another file provides `compiledPictures()`, a list of `CompiledPicture` entries with a `name`, an `image()` and an `opaque` flag. A small `compiledPixmap(name)` looks a name up by a linear scan, which is fine for a handful of drawings. It returns a null pixmap when nothing matches. `picture()` keeps its old behaviour: when the ratio is above 1 it tries the name with "@2x" and sets device pixel ratio 2 if found, and otherwise it falls back to the plain name. I could keep the resource route and only swap BMP for PNG, but that still decodes at startup. The icon becomes a `QIcon` with both "icon" and "icon@2x" added. If one of those were missing, `addPixmap` would get a null pixmap, which Qt probably ignores.

For the font, I open the resource with `QResource`. When it is stored uncompressed, I wrap its memory with `QByteArray::fromRawData` and hand that to `addApplicationFontFromData`, so nothing is copied. Resource memory lives as long as the program does, so the raw view never dangles. If the resource turns out to be compressed, `uncompressedData()` still works, only less cheaply. The resource file has to mark the font as uncompressed for the fast path to apply, and that still needs a look. The fallback family name stays as it is.

For the controls, I move the font choice ahead of creation. The `NoFontMerging` rule stays the same: it applies to any non-Default font on anything other than an Entry or a Result. A generic lambda, `make`, sets the font on each new control and returns it. Each widget is then built without text, given its font, and only then given its title or text. That means the frame's title goes through `setTitle`, and labels, line edits and buttons through `setText`. The picture box gets the font too, which is harmless. Object name, geometry and tooltip are still set after the switch.

Elsewhere, the `QFile` include goes away, and `QResource` and the pictures header come in. The build has to turn the PNG drawings into compiled pixels, probably through a generator step. I still need to check that step and the resource list it replaces.

The test should pin down that the compiled set and the PNGs under `TARNOVEL_PICTURES_DIR` match one to one, by count and by name. Each compiled image should equal its drawing once both are converted to premultiplied ARGB. The drawing's device pixel ratio has to be reset to 1, because Qt sets 2 when it reads an "@2x" file name, even though the pixels are the same. The `opaque` flag should be true exactly when every pixel has alpha 255. The existing check that the window icon is not null still covers the new icon.